The safe file writer mishandles two things. If a writer is killed outright, for example with SIGKILL, its hidden temporary stays in the folder forever, and its name does not say which file it belonged to. Replacing a file also turns it into a different file. A read-only file gets overwritten where the shell would refuse. A hard-linked file is split from its other names. A writable file in a folder the user cannot write to is refused. Replacing should keep a file the same file, and dead writers' leftovers should disappear on the next write.

Today a named temporary is called ".mechsim-" plus six random letters or digits, with nothing tying it to its target. The signal handlers remove it when a handler gets to run. SIGKILL runs no handler, so the temporary stays. Nothing ever sweeps it later, and a user looking at the folder cannot tell what it was for. Replacement works by putting a fresh file in place of the old name. That is why the result is a new file: a 0444 target is replaced silently, a second hard link keeps the old inode and bytes, and a folder without write permission makes the rename impossible even when the file itself accepts writes.

For the leftovers, I want the temporary name to carry the target: ".NAME.mechsim-XXXXXX". NAME is cut down so the whole name fits _PC_NAME_MAX, and never in the middle of a UTF-8 character. A later write into the same folder can then sweep the temporaries of dead writers. The hard part is telling dead from alive. Going by age would delete a slow writer's file. Instead each writer holds a lock on its temporary, and the sweep only removes one whose lock it can take. The sweep must also be strict about what it treats as a temporary. A name only counts if it starts with a dot and ends in the mark followed by exactly six lowercase letters or digits, and it must be a regular file with a single link. Symlinks, directories, hard links to real data, uppercase or short suffixes, and names without the leading dot all stay. Since a run's pictures now wait named until all are placed, the fixed handler table also needs more than 8 slots.

For replacing, the writer should first decide whether the target is writable at all. A read-only file is refused with a reason in Japanese, and WriteWholeFile returns a Refusal naming the file. A file with more than one link, or one in a folder I cannot write to, is written in place so its inode and other names follow. A failed write must still leave the old bytes, so the new content is probably completed elsewhere before it touches the target. A new file in an unwritable folder, or a read-only file there, is refused before anything is written.

Edge cases to check: a target name of 255 bytes still has to get a temporary that fits. The live writer's temporary must survive the sweep and still commit. Running as root would bypass the permission checks, so that part of the test has to drop to nobody in a child process.

The tests need a small helper to fork a child, kill it, wait for it to end, and switch it to nobody. I still need to check whether one exists or add it. The command line tests used a missing folder to provoke a late write failure. With unwritable targets now refused up front with exit 2, they have to switch to /dev/full, which fails only when bytes are actually written.

The tests should pin down several things. A SIGKILLed writer leaves exactly one ".result.dat.mechsim-" file, and the next write removes only that one. Every look-alike survives, and so does the live writer's temporary, which still commits. The shortened long name is shown by some ".nnnn" entry no longer than 255. A read-only file is refused and unchanged. Both hard-link names share the inode and bytes after success, and keep the previous bytes after an ENOSPC failure, with and without named temporaries. In the locked folder, the writable file is written in place, the others are refused with the permission message, and no stray entries are left.